The desktop tests can be run by hand under another window manager by setting FLAGPATCH_TEST_WINDOW_MANAGER, but choosing twm does not work: startup always fails with "twm did not start", even when twm is running fine. Even if it got further, twm as shipped makes the user place each new window by hand and wants a font that a bare X server may lack. I want twm to start cleanly and be usable as a test window manager, so the tests can cover a manager that follows neither EWMH nor the ICCCM manager selection.

Today `window_manager_ready` treats a window manager as ready only when the root window's `_NET_SUPPORTING_WM_CHECK` names a window whose own `_NET_SUPPORTING_WM_CHECK` names itself. Openbox and icewm set this, but twm knows nothing of EWMH, so the property never appears. `start_window_manager` waits until the process exits or that test passes, then checks readiness once more and throws "did not start". Under twm it always ends up throwing, because readiness can never be reached.

I need a second way to tell that a manager is ready when it has no EWMH check window. A manager is in charge once it holds SubstructureRedirect on the root. Only one client can select that, and the root's `all_event_masks` shows it, so I can read it with XGetWindowAttributes. The catch is that openbox and icewm take the `WM_S<screen>` selection first and set the EWMH properties later. A redirected root with no check window could therefore be one of them halfway through starting. So the no-EWMH path also requires that `WM_S<screen>` has no owner. That fits twm, which never takes the selection, and it does not report an EWMH manager as ready too early. On the EWMH path I also want `_NET_SUPPORTED` to be present. Helpers elsewhere now ask `supports("_NET_ACTIVE_WINDOW")` to decide between a client message and a real click. If that list were read before the manager had written it, an EWMH manager would be mistaken for twm.

The wait loop should keep the answer it reaches instead of asking a second time after waiting. With the new rule, that second query could give a different result from the one that ended the wait. A manager that has just exited should never count as ready, so `ready` is only computed when the process has not exited. A timeout, an exit, or a manager that never gets ready all lead to the same error.

For twm's own defaults, I write a `.twmrc` next to openbox's `rc.xml`. RandomPlacement keeps twm from waiting for a click to place each new window. All of its fonts are set to "fixed". NoGrabServer probably stops twm from grabbing the server while the tests talk to it. I still need to check that twm's environment points HOME at `window_manager_folder_`, since twm looks for `.twmrc` there. Other parts have to change with this. The typing target must set an input hint so twm will give it the keyboard, and activation has to fall back to clicking the window.

A test should confirm that openbox still starts and reports `_NET_SUPPORTED` before any test runs. With FLAGPATCH_TEST_WINDOW_MANAGER=twm, startup should succeed without a "did not start" error, and a new window should get mapped without manual placement. A manager that exits during startup should still be reported as having failed to start.